The test helper that drives modal dialogs still assumes the old MFC-style dialog layer: it looks up controls through the old dialog class and its `GetDlgItem`, and its usage example calls the Windows-style message box with `MB_YESNO` and an int result. The dialog layer is moving to template-built dialogs and plain message-box calls. The helper has to find controls on the new dialogs, and its example and comments should match, so the window tests keep driving dialogs.

Right now `FindControl` uses `qobject_cast<CDialog*>` and `GetDlgItem(nId)` to reach a dialog's control by its template id. If that fails, it looks for a child named "ctrl" plus the id. The dialog layer is dropping `CDialog`, with its data exchange, message maps and MFC return codes, and moving to dialogs built from a template. The include and the lookup therefore have to move to the template dialog header, using its `Control(nId)` accessor. I cast with `dynamic_cast`, not `qobject_cast`. The template dialog base probably isn't a QObject subclass with its own meta-object, so `qobject_cast` may not even compile against it. `Then<T>` already relies on `dynamic_cast` for the same reason, and I'll reword its comment so it talks about dialogs built from templates rather than `CDialog`. The fallback by object name stays as it is, for windows that aren't template dialogs, and a null window still gives null.

The header comment's example should show the new call style: a yes/no question that returns a bool, checked after the driver has clicked "はい(&Y)". The window tests that used `OptionsDlg` with DDX and message maps are going away along with `CDialog`. The remaining tests should confirm that `FindControl` returns the control for a known id on a template dialog and that a modal question answered through the driver reports yes.